The dictionary check (`--check`) walks every entry of the data file and can run for a long time with no sign of life. Callers, such as the command line, need a way to learn how far it has got so they can show progress.

Today CheckDictionary takes the data file, the program folder and an optional cache folder. It walks the entries of table.tblAdat from GoFirst until the end, counting them in `record`, and reports nothing until it returns the whole TDataCheck. A caller therefore cannot show a progress line while the check runs. I want to give CheckDictionary an optional callback that it calls after each entry with the entries done and the total. I use a std::function alias with an empty default, so existing callers keep compiling unchanged. A callback keeps the checker free of any terminal code, which suits this header, since it only needs <functional>. I call it after the read-error handling, so an entry that cannot be read still counts. I fetch RecordCount only when a callback is present, so callers that pass none pay nothing extra.

Edge cases: with an empty table the loop never runs, so the callback is never called. If the last call does not land on done == total, the display probably just stops short. The command line needs to pass a callback, probably one built on a progress line. A test should check that the callback runs once per entry, that `done` rises to the record count, that `total` stays the same on every call, and that leaving the callback out gives the same findings as before.